When a fold handler on an outcome returns a string concatenation instead of a QString, the fold result can hold references to temporaries that the handler has already destroyed. That can give wrong results at runtime. Such handlers should be rejected at compile time with a clear message telling the author to return QString.

Today fold takes the decayed return types A and B of the two handlers and maps them through outcome_detail::FoldResult. The comment there says that when both handlers give text, one may give a QString and the other a concatenation. A lambda like `[](const QString& f) { return QStringLiteral("failure: ") + f; }` deduces a QStringBuilder, and that builder refers to operands that live inside the handler. By the time fold converts or returns the builder, those operands may be gone. Making FoldResult smarter cannot fix this, because the dangling happens as the handler returns, before fold sees the value. So I'll detect the problem instead. I'll add an IsStringBuilder trait specialised on QStringBuilder<A, B> and a static_assert on both A and B whose message says to use -> QString.

Every caller that currently relies on a builder return now fails to compile. The one I know of is the rollback test, which needs an explicit -> QString on its failure lambda. Other fold callers probably need the same check. The FoldResult comment about concatenations is likely stale now. A test should confirm that handlers returning QString still compile and fold correctly.